The macro compiler and KavEd's loader each keep their own copy of the compiled-file format. That covers type codes, opcode words, the opcode mask, the first label number, and the size limits for lines, slots, source path, description and constant text. Some of these live in a header private to the compiler, some are bare literals, and the built-ins table repeats the type codes yet again. If one side changes and the other does not, the compiler can quietly build files the loader rejects. Both sides should take these values from one shared definition, and compiled output must stay byte-for-byte unchanged.

Today the compiler gets its encoding from the `mc::` names in its internal header: `mc::kInt`, `mc::kStr`, `mc::kOpEnd`, `mc::kOpLabel`, `mc::kOpGoto`, `mc::kOpIf`, `mc::kOpReturn`. The limits are bare numbers. `kSourcePathMax` is 260, `kSetumeiMax` is 400 and `kMaxCodeLines` is 10000. The slot caps in `kSlotLimits` are 1000, 50, 4096, 10 and 5, and `kConstTextLimit` is 100. `ResolveLabels` masks the opcode with a literal 0x0FF0, and `Reset` starts labels at 0x8000. The built-ins file carries a private copy of the type codes as well. Several comments already say these numbers are "what KavEd's loader accepts", so they are really facts about the file format, not compiler choices. Keeping them in a compiler-only header means the loader side keeps its own copy, and the two can drift apart.

I'll move the type codes, opcode words, masks, the line structure and the format limits into shared headers that both the compiler and the loader include. The compiler-internal header goes away from these files. One option would be to let the loader include the compiler's internal header. That would make it depend on compiler internals like block kinds and symbol rows, which it has no use for. Another would be to leave the literals in place and document them. That keeps the drift risk. A shared format header is the one place both sides can agree on.

The STR limit needs care. The loader accepts up to 5000 STR slots, but an operand word addresses only 4096. So the compiler's cap should not become the loader's maximum; it should be derived from the slot mask plus one. That keeps the current value and ties it to the real reason for it. In the same way, the opcode comparisons have two forms. `ResolveLabels` looks for a label by comparing the whole word against the label opcode word, but finds IF and GOTO by comparing masked opcode bits. GOTO and CALL share those bits. I'll keep separate names for full opcode words and masked opcode values so neither comparison changes meaning.

Other changes follow from this. `MacroCodeLine` becomes the shared line type in place of `MacroCompiledLine`, and `EmitCodeLine` and `ResolveLabels` are updated to match. Pool entries change shape, so `AddPoolConst` builds its entry differently. Every `mc::` use in the block, statement and symbol-table files switches to the shared names. The built-ins file keeps its short local aliases but defines them from the shared codes. I still need to check the loader side and any other tools to confirm they switch to the same headers rather than keeping their own copies.

Every shared value must equal the literal it replaces, or the output changes. That includes 0x1000, 0x2000, 0x8000 and 0x9000 for the types, 0x0FF0 for the mask, 0x8000 for the first label, and each limit. Any mismatch would alter the bytes or move the point where an error code like -1101 through -1105 fires.

Tests should compile existing sample macros and check the output matches previous builds byte for byte. That covers label numbering, which depends on `TakeLabel` order and the first label value. They should also cover each slot limit at the cap and one past it, checking the exact error code and message. The STR boundary should be tested at 4096, not at the loader's 5000. Finally, they should cover the line limit, the constant-text limit, and label resolution for IF, GOTO and CALL after the opcode-mask change.